The exit-speed search is meant to stay within a few tens of milliseconds on long humps at fine steps. Its row budget was set on the assumption of about 0.25 us per trace row, but rows can cost up to 1 us, and more with code-6 retarders and wind. The search can then run past that target. The budget should be tightened, and the documented limits should match it.

The search after the plan's run is bounded by two counts: kSearchRuns at 360 full runs, and kSearchRows at 120000 trace rows written across all runs. The comment next to it prices a row at about 0.25 us, and that price is what made 120000 rows look cheap. A row really costs 0.25 to 1 us, and more with code-6 retarders and wind. At the top of that range, 120000 rows already reaches about 120 ms, which is well past "a few tens of milliseconds." A 400 m hump at 0.1 m writes about 4900 rows a run, so the row cap is the one that binds long before 360 runs.

I could switch to a wall-clock deadline. That would make the result depend on the machine, though, so I keep the budget counted and lower kSearchRows to 100000. I will also say in the comment why it is counted and not timed. Keeping kSearchRuns at 360 is fine. The header comment elsewhere that quotes "120000 trace rows" has to change to 100000 as well. A test should check that the search stops at the row cap deterministically: the same inputs should give the same chosen exit speeds on every run.